The multi-race exotic screen builds its own bettor finder: the name box, its key handling, the double-click reset, the entry list and the reset button. The standard bet sheets have the same finder, so the same search behaviour is written twice and can drift apart. The screen also builds its own left column of banner, race buttons, horses list and instructions. The screen should use the shared bettor finder and the common exotic left-hand layout, so that it looks the same and searches bettors the same way as the other screens.

Right now the frmmulti header declares txtname_KeyPress, txtname_DblClick and cmdreset_Click. It overrides eventFilter to catch keys in txtname and holds raw pointers for txtname and lstentries. The source file keeps an EndOfText character and a "zzz" ResetMark for its own search, and it pulls in the bettor-sort and bettor-list headers for that. The bet sheet screen has the same logic: searchBettors, listBettors and roster handling. It is already being moved into a shared finder widget. The left column (txtbanner, txtbanner1, optrace, lsthorses and the read-only Text1 instructions box) is also laid out by hand. The shared exotic panel builder probably draws the same thing for the other exotic screens.

So I replace those members with an ExoticPanel value, filled from buildExoticPanel with the banner text, the race tooltip, the " HORSES" caption, the instructions, a height of 302 and post numbers in the horse lines. I also add a BettorFinder pointer. The key handlers, the eventFilter override, the QTextEdit include, and the LeftX and LeftW constants go away. lstentries_Click and cmdclearprior_Click stay, because picking a bettor and clearing prior bets are still this screen's job. Every place that used txtbanner, optrace, lsthorses or lstentries directly has to go through panel_ or finder_. I need to find and fix those uses, and the constructor's finder options need to match the old right-column geometry and captions.

Tests should pin these down: typing a name prefix still lists the first matching bettor; double-click and the reset button restore the full list; clicking an entry still loads that bettor's prior bets; the race buttons and horses list still respond after the move.